The data-file fuzz target only checks that any input loads and that a clean save writes back every record it read. It never asks what happens when the disk fails partway through a save. We need it to also prove that a save which fails at any single file operation leaves the data file exactly as it was, leaves no temporary files or open handles behind, and that a second attempt then succeeds with the same result. Losing the user's file on a flaky disk is the worst outcome.

Today the target loads the input into the in-memory file system under "d" and records the expected bytes, meaning whole records whose date is not zero. It saves once and then checks the file contents, the incomplete-load flag and whether "d.bak" exists and holds the raw input. The in-memory file system now lets one chosen call fail with EIO. I will use that to make the first save meet a failure at a call picked from the input's length, size % 23. Each input then settles on one failure point, and over many inputs every stage of the save gets hit. When the value is 0 no call fails, so the plain successful path stays covered. If the failing call comes after the save has already finished, the first save simply succeeds.

When save throws FileError I check three things. "d" must still equal the original bytes, neither "d.tmp" nor "d.bak.tmp" may exist, and every handle must be closed. Then I clear the failure and save again, as a user would retry closing. After either path the existing checks must hold unchanged. A backup appears only when the input has a partial trailing record, and it must equal the input. I also add a check that no stray files remain, so the directory holds exactly one or two entries. The raw input gets kept in a string named original so every comparison uses it.

The temporary names are my guess at what the save uses. I still need to check them against the save code, because a wrong name would make those checks pass without testing anything. A failed close still releases its handle in the memory files, so allClosed stays meaningful after a close error.